The question cards need a small tinted label that names each question's answer type. It should use theme colours. The orange duplicate badge is currently hard-coded separately in the feature list and the photo cards. All these colours should live in the theme, so the contrast checks cover them and the two badges cannot drift apart.

The theme class keeps named colours as static QColor functions, such as selectionGround and successBoxText. The stylesheet builder substitutes @-tokens for them. The feature list delegate and the photo card delegate each define their own kBadgeOrange, which is orange at alpha 230. The answer-type chip on question cards has no colour yet. I am adding chipGround (a light blue) and chipText (a dark blue) next to the other colours. The styleSheet replace step needs @chipGround and @chipText tokens so that the CSS can use them. I am also moving the orange into duplicateBadge with the same alpha. Both delegates then call it and drop their local copies.

The contrast test needs three new pairs. The chip text on the chip ground is one. White on brandText for the position badge is another. White on the duplicate badge goes in as a fixed pair. Because that colour is translucent, the test should build an opaque QColor from its rgb(). Blended over white it is lighter still, so checking the opaque orange is the looser case.